In the database-edit test for refused add, rename and delete, the statements that collect the engine's refusal reasons have unchecked results. If one of them succeeds by mistake, the test compares against a stale or empty error without noticing. Each probe should be confirmed to fail.

In RefusedAddRenameAndDeleteAreToldInOneKindOfBox, I run an INSERT, an UPDATE and a DELETE on Plant only to read db->lastError() afterwards. The exec results are thrown away. The test relies on each statement being refused by the lock set up earlier, but nothing checks that. Suppose the UPDATE or DELETE went through because yard did not match or the trigger did not cover that statement kind. Then lastError would probably still hold an earlier message, or an empty one, and updateReason or deleteReason would be meaningless. Only insertReason gets an ASSERT on its text, so a silent success on the other two would slip by.

I will wrap each probe in EXPECT_FALSE so the test shows directly which statement was unexpectedly accepted. I am choosing EXPECT rather than ASSERT so the remaining reasons are still collected and reported. Other tests in the suite make the same move: setup and seed calls such as exec, AddMachineToRoute and FillRouteList get EXPECT_TRUE, and probes that are meant to be refused get EXPECT_FALSE. That way no return value is ignored.